Several lines in the FakeGithub tests are not laid out the way the project's formatter would lay them out. Two `decode_grilling` calls run past the column limit or wrap in a different place than the formatter chooses. One case table entry has its trailing `{}` on the same line as a lambda that already wraps. The test file should match formatter output so format checks stay quiet and later diffs show only real changes, with no change in behaviour.

These tests are correct as they stand, and the problem is only their layout. In AnUpdateNeverOpensASecondIssue, the `const auto body = remote_tracker::decode_grilling("GitHub", repo["issues"][0]["body"].get<std::string>());` line is too long for a single line. In AWriteThatLandedIsReportedSoWhenTheReadAfterItFails, the same call breaks after the `=` and then still runs long. The formatter prefers to break after the `=` when the whole call then fits on the next line, so the first one becomes two lines. For the second one, with `repository()` in place of `repo`, it breaks inside the argument list instead. In the case table of AListingOfSeveralPagesIsOneStateWhileOthersLabelIssues, the entry whose lambda goes onto its own line should put its last `{}` on a line of its own, as bin-packing turned off requires.

I will do exactly what the formatter would do and not make any choices of my own, because the other files changed alongside this one are being reformatted the same way. I change no logic, names or assertions. Token order must stay the same, which means the `ASSERT_TRUE(body && *body)` checks and the `lifecycle` and `answers` expectations are untouched. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter on the file should afterwards produce no changes.